When a unit's simulated power failure has a very short silence, such as 0 s, and the fault is drawn again and again, the unit reconnects at once, over and over. That is a storm of connections. It should come back no sooner than its next tick, so reconnections stay an interval apart.

Today go_silent closes the connection, stops the sockets and sleeps for run.faults.silence_s * 1000 ms before returning PassEnd::closed. With a silence of 0 s that sleep is zero. If the fault is drawn nine times in ten, the unit reconnects almost immediately every time. The listener sees connections arriving back to back instead of one per interval. The fix is to sleep for the larger of the silence and run.interval_ms, using std::max, which needs the algorithm header. Long silences are left as they are. Short ones are stretched to a tick. Stretching only the short ones, rather than adding the interval on top of every silence, keeps the meaning of a long silence intact.

The test should configure silence=0.9:0 with a fixed seed and accept three connections in a row. For each connection after the first, it checks that the gap since the previous one is at least SMST minus the SEEN_LATE slack. The first connection has no predecessor, so it only trivially passes.